The main window is being reworked into a thin Qt view over a toolkit-free window model that holds the settings, the rules and the conversion run. The conversion window test still reaches into the window for its worker object and listens to that worker's signals. Once the worker goes away, the test can no longer observe a run. The test should instead watch what the window itself shows: the progress bar's range and position, and each log line, including whether it is a warning. It should also check that warning colouring does not carry over to the lines that follow a warning.

Today the test looks up a TConversionWorker child with findChild and connects to four of its signals. ProgressRange and Progress record the bar's range and position. Log collects lines and checks that each one arrives while IsConverting is still true. WarningLog collects the warning lines on their own. The constants come from the worker class too: the recording observer calls TConversionWorker::ProgressPosition, and the end-of-run checks compare against TConversionWorker::kProgressMaximum. So the test is tied to an object and a class that the window is about to stop having.

The window is turning into a view over window::TfrmMain. The model owns the run through a conversion runner, and the window only shows what the model tells it. ProgressPosition and kProgressMaximum probably now live in the pelmora::window namespace next to the runner, so the include becomes conversion_runner.hpp. There is no Qt worker to find any more. The stop test already moves to the run tap for the one place where it has to hold the conversion thread.

I could write a QObject shim that forwards runner events for this test. I could also use the run tap here as well. But the tap hears events on the conversion thread before the window shows anything. This test cares about what reaches the user interface thread and how the window presents it. So I'll have the window emit signals when it shows things: RunProgressRangeShown, RunProgressShown, and RunLogShown, which carries the line and a warning flag. Connecting to w_ directly then tests the view's behaviour rather than an internal object.

Two edge cases follow from listening at the view. First, the window also moves the bar when it resets it after a run ends. Counting that as run progress would overwrite the recorded final position, so progress only updates ranges.last() while IsConverting holds. Second, warnings now come through the same signal as ordinary lines. Every line goes into logged. Lines flagged as warnings go into warned. The "appended while converting" condition is folded only for non-warning lines, as it was before, when only the Log handler checked it.

Merging warnings into one log path carries a specific risk. The memo's character format for the orange warning colour could stay in effect for whatever is appended next. The test already checks that a warning block is drawn in QColor(176, 80, 0) and that this differs from the first line's colour. I'll add the opposite check: take the index of the last warned line in MemoLines, plus one. Assert that this index is still inside the memo, so a warning exists with a line after it. Then compare that block's foreground with the first block's foreground.

The rest of the test should pin down the same things as before. There is exactly one progress range, equal to kProgressMaximum. The bar reaches that value by the end. The directly observed last position equals the maximum, and the bar is at the maximum when the end box appears. The first line, the count of 31 conversion lines and the byte-for-byte output files stay as they are. All of this should pass unchanged once the window is a view, which is the point of the change.